In the multi-find form, stopping a search does not stop the server from answering it. If a new search starts and the stopped search's records arrive afterwards, they become the new search's result. A search with no match can then show stale rows and totals. A search's result should come only from its own reply.

Today TKT_FindItem::SetResult takes any set it gets. A set of the same request number as the last set joins the result, and any other number, or 0, starts a new result. So when the user stops a search and starts another, the late sets of the stopped request replace or empty what the new search shows. If the new search's reply holds no record, those stale records simply stay. The item has no notion of which request it is waiting for. Filtering by request in the form would spread the check across callers, so I am putting it in the item. The item gets an awaited request number. ProcessStep sets it right after sending the query, and while it is non-zero, SetResult drops sets of other requests and returns false. ClearResult resets it to 0, so a later unsolicited set is taken again. A 0 RequestKey from a failed send also simply means no filter.

The unit test should await request 51 and feed sets from request 50 and from request 0. Both must be refused and the count must stay 0. A set from 51 must then be taken, and a set from 50 after it must still be refused. After ClearResult, a set from 50 must be accepted. A form-level test should stop a matching search, then run a search with no match, and check that the count, the total label, the page label and the grid rows all stay at zero.